Every tool window (the main game window, end-of-game, interrupted game, pre-fight, fight, hero creation, hero sheet) spells out its own copy of the same window-flag combination. The frame look should be defined once and shared, so all these windows stay consistent and changing it means editing one place.

Right now MainView's constructor calls setWindowFlags with Qt::Tool, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint written out inline. KoniecGryView, WznowView, PrefightView, FightView, CTmheroView and FHeroView repeat the same four flags word for word. Nothing ties these copies together. If one drifts, or the owned-window frame has to change on some platform, every constructor has to be found and edited by hand.

My plan is to define the combination once, as a kOwnedFrame constant in a new shell/widgets/windowframe.h header. Each view then includes that header and passes kOwnedFrame to setWindowFlags. I prefer a named constant over a helper that also sets the title or icon, because the views differ on the icon: some use programIcon() and others noIcon(). The constant should keep the same flags, so how the window behaves should not change.

A test could check that each of these views ends up with windowFlags() equal to kOwnedFrame. Four of these views (pre-fight, fight, hero creation and hero sheet) also have picture-size work that goes through shownSize. That work belongs to those other files and is unrelated to the frame flags.